When the content comparison runs over files that are not in the page cache, for example many small files on a slow or virtual disk, the pipeline keeps only its usual workers. Each comparison then spends most of its time waiting on the disk, and the disk sits underused. A cold pass should keep more reads in flight and finish much sooner. A warm pass must not change: extra threads beyond the cores would only add cost there. The extra concurrency must also stay within the process's open-descriptor limit.

Today TContentPipeline starts WorkerCount threads on the first Post, and every one of them runs Work, waiting on WorkReady for a pending slot. The taking thread also compares the newest pending pairs itself in TakeNext. Nothing looks at whether the bytes came from the disk or from the cache, so a cold pass gets exactly the same thread count as a warm one. That count suits CPU-bound comparison of cached files. It does not suit a run where each comparison mostly waits on I/O.

The comparer is about to report ReadUncached(), which is true when the last comparison read bytes that were not cached. So I can let the observed cache state decide. Every place that marks a slot Done already holds the lock: the worker loop and the taking thread's own compare in TakeNext. Both will call NoteCache with the comparer's answer, which stores an atomic Cold flag and wakes the cold sleepers when the state flips to uncached. The first time Cold is seen, StartColdWorkersWhenCold adds ColdWorkers extra threads, once per pass. It runs on the taking thread only, from Post and TakeNext, because that is the only thread that touches the Workers vector. Starting the threads from a worker would race with the join in Abandon.

The obvious alternative is to just raise WorkerCount, or to spawn the extra threads and let them share WorkReady. I reject both. A warm run would pay for threads it doesn't need. With a shared condition variable, notify_one could wake a cold worker that then refuses the work, and the ordinary worker that should have taken it would stay asleep. So the cold workers get their own ColdReady. Their wait predicate also requires Cold, so they go back to sleep as soon as comparisons come from the cache again. Post signals ColdReady only when it would already wake a worker, the cold workers exist, and Cold is set. Abandon has to notify ColdReady too, otherwise a cold worker parked on it never sees Abandoned and the join hangs.

Descriptors bound how many I can add. Each comparer can hold two files and up to two folder handles per side, which I count as six. I allow at most a quarter of platform::DescriptorLimit() for comparers. From that room I subtract the existing workers plus the taking thread, and I add no more than ColdWorkers. If there is no room, none are added. If thread creation throws, the pass goes on with whatever threads were started, the same way Start already handles a failure. When there are no workers at all (the sequential engine), nothing is added. That keeps the single-threaded mode single-threaded even on a cold disk.

Cold is an atomic because StartColdWorkersWhenCold reads it without the lock. The writes happen under the lock, so the wait predicates stay consistent. ColdStarted is plain, since only the taking thread writes it. It is read under the lock in Post, and a cold worker exists only once it is set. I need to check with the header that these members, the ColdReady variable and the Work(bool) signature are declared there, and that Start now passes false.

Tests: the comparer test should show that files evicted from the cache give the same outcome, reason and probe count as the reference, that ReadUncached is true after the eviction, and that it is false on a re-read. The test tree helper needs an Evict that reports whether eviction actually worked, because on some file systems it won't. The pipeline tests should probably also check that a cold pass gives results identical to a warm one, and that abandoning in mid-pass with cold workers asleep still returns.